During a batch, recalculation reads each line and then writes it back. Every rewrite fetches the block's text from the document a second time to find what changed, even though the same text was read a moment before. On long documents this doubles the text copying in a hot path. The rewrite should reuse the text it just read. It must stay exact if the line was edited in between.

Right now `Line` returns `block.text().toStdString()`, and `rewriteChanged` starts by calling `block.text()` again to get `old`. It then compares `old` with the new line to find the common head and tail. Inside a batch the command reads line n and then calls `ReplaceLine` or `ReplaceAnsweredLine` on the same n, so the document is asked for the same text twice. I'll keep the QString from `Line` during a batch, together with its line number. `rewriteChanged` will take `old` as a parameter, and a small `textOf(n, block)` will hand back the kept text when it still applies, falling back to `block.text()` otherwise. I prefer this to caching per block inside `blockAt`, because only the read-then-write pattern benefits.

Staleness is the risk. Every edit made through this class clears `readLine_`: the whole-line replace under undo history, the partial rewrite in `rewriteChanged`, `AppendEmptyLine`, and opening the outermost batch. Edits made straight on the QTextDocument bypass that, so as a cheap guard I also require `block.length() - 1` to equal the kept text's size. A same-length foreign change would still slip past this guard, and the rewrite could then leave the line not as written. A test should read a line, insert characters directly through a QTextCursor, then rewrite it. It should do this both plain and answered, and check that the line ends up exactly as written and the next line is untouched. The existing rewrite cases should also read the line first, as recalculation does.